The zero closure can come out incomplete when the same dependency line appears twice and has to wait before it can act. Duplicate lines should not change the result: the closure must contain every zero the rows of zeros force, whether or not a line is repeated.

In this case A->D cannot act until something about D is settled, because C->D has not yet run. The closure probably records that a waiting line is pending, and the duplicate A->D is then treated as already handled and never applied. When D is finally settled, nothing goes back to the first A->D, so a zero it would force is missed. The fix belongs in the closure code, which I still need to read. Either a line that waited has to be applied again when it can act, or repeats must be tracked apart from the waiting line so they do not suppress it. Dropping duplicates from the input would not fix this, because the wait itself is what goes wrong.

I am adding a case, "a repeated line that waits", to the AddsWhatRowsOfZerosForce table. It has components "A,B", "A,C" and "C,D" and dependencies "A->D", "A->D" and "C->D", with C->D placed last. That order makes A->D wait on D. The expected rows are {0,0,1,0}, {0,1,0,0} and {1,1,0,0}. These pin the full result, so the zero that depends on applying the first A->D again is checked. A comment on the case explains the wait and why the repeat must not stand in for the first line.